Renaming the streams on either end of a link should not lose the link. If the term's stream H1 becomes H9 and the linked stream C2 becomes C9, then after a save and reopen the link table should still show C9, with H9 ticked among the candidates. Streams first typed under those names already behave this way, and renamed ones should match.

The selection table already covers a link of C2 on H1 that survives a reopen. After the reopen it expects the candidate list H1, H2, C1, H3 with the switch reading 1 0 0 0. It does not cover renaming the streams that the link refers to. I want a case that sets StrName.401.0 to H9 and StrName.401.3 to C9 on top of kLinkOfC2OnH1. It then reopens the project and scenario and opens LinkTable.200.0. The link table should name C9, the candidates should read H9, H2, C1, and Switch.100.[] should read 1 0 0. The linked stream itself is not a candidate, and no H3 is typed in this case, so the list holds three names with only the first ticked.

I suspect the reopen path reads the option array 109/250 without an index. Today that read falls to empty, which would drop the tick. The scenario-value test currently expects E for var(109, 250). I will make an unindexed read return the first element, as other columns read, and change that expectation to 4.0 after setting element 0 to 4. Elements past the end and negative indices should stay empty. I still need to check that the rename is really carried into the saved link and does not merely happen to match.